When two clerks keep the same leave balances file open, saving a year's typed allowance or carried-over figure overwrites the whole stored value. A colleague's edit made in the meantime to the other figure, or to other years, can silently be lost. A batch save also skips codici fiscali it cannot store and still reports success. The balances export lists years that hold nothing typed. Saving should keep what others stored meanwhile, change only what this calendar actually changed, and report plainly when something could not be written.

Today `writeTyped` forwards to `writeTypedEntries`. That function refuses while a restore is in progress, then builds one `ProfileString` per entry. Each one holds the full value "<allowance>;<carried over>" made from the `Typed` the caller holds. It writes them with `writeProfileStrings`. Entries whose code fails `storableCode` are dropped quietly, and an empty list counts as success. The value written is only what this calendar had in memory, never what is on disk now. So if a colleague changed the carried-over part after I read the file, my save of the allowance puts my stale carried-over back. That is the lost update I need to remove.

The fix is to write a difference, not a snapshot. The callers must pass both the `Typed` they saw (`before`) and the one they want (`after`). For each part, allowance and carried over, I take the new text only when that part actually changed. Otherwise I keep whatever is stored now, trimmed. `mergedTypedValue` does exactly that against the stored string. The merge has to run against the value read under the file's lock, so `writeTyped` goes through `updateProfileSection`, and the batch goes through `updateProfileStrings` with a per-key merge function. Both return `SharedWrite` instead of a bool. The explicit `restoreInProgress` check leaves this file. I probably need to confirm that the shared update path covers restores, so the behaviour is not lost.

I could instead reread the value and compare it before writing, or keep the whole-value write and add a lock around it. Neither one works. A reread outside the lock still races. A locked snapshot write still overwrites the other part. Merging per part inside the lock is the smallest thing that keeps a colleague's work. When both of us changed the same part, my `after` wins. That is the only sensible outcome without a conflict prompt.

Several edge cases follow. In `writeTyped` I update the first entry whose key matches the year, compared case-insensitively, because that first line is the one `readTyped` reads. A later duplicate left untouched is harmless. If no line exists, I append one merged against an empty string. In the batch, a code that cannot be stored now fails the whole write with nothing stored, instead of being skipped, and an empty batch counts as written. `storableCode` becomes `canStoreTyped` with the same test. Parsing a stored value moves into `parseTyped`, so `readTyped` and the section scan share it.

The year listing in `balanceYears` accepted any key that `toInt` parsed as positive. Now `typedYears` reads the section once and keeps only keys that are the plainly written year between 1 and 9999. The first occurrence of a year wins, even when it is empty, matching `readTyped`. Years with nothing typed are dropped. Every caller of the old `writeTyped` and `writeTypedEntries` must now carry its `before` values and handle `SharedWrite`. The CSV export also needs `formatKnownDays`, because the balance figures there are becoming optional.

Tests should pin several behaviours. A stored "25;3" with `before` {25, 3} and `after` {26, 3} must become "26;3", and if a colleague meanwhile stored "25;5" it must give "26;5". Changing a part to absent must empty only that part. A missing key must be appended. A batch containing an unstorable code must return Failed and leave the file byte-for-byte unchanged. In `typedYears`, keys like "02024" or "abc" must be ignored, an empty first "2024" must shadow a later filled one, and an all-empty year must be left out.